The plan-file rewriter, which writes a changed debt plan back into a hand-written TOML file and keeps every other byte, has grown untidy. Several source and test lines run past the column limit. The file's line break is worked out in two places that could disagree. The comments on the edit-applying routine and the line classifier no longer say what the code actually relies on. I want this cleaned up with no change in output: the same bytes for every existing case, including CRLF files, values over several lines, and a file that does not end in a line break.

Today `TomlPlanTextOver` finds `line_ending`, appends it when the text ends open, parses, and builds a `PlanFileRewrite`. The constructor then calls `LineEndingOf(text)` again on the already-extended text. That gives two answers to one question. They probably agree now, but only because the appended break matches. I'd rather the caller's value be the only one, so I'll give the constructor a `line_ending` parameter and pass it through. The header comment will also say what `root` and `was` are, since the constructor trusts that they describe `text`.

`Edited` sorts edits by `begin`, then by `end`. The tie on `end` only matters when two edits start at the same offset, and the legal cases are several insertions at one place or an insertion where a cut starts. The comment already promises insertions at one place keep the order they were made in, and `std::stable_sort` on `begin` alone gives exactly that. The extra key also does something worse. It puts a zero-width insertion ahead of a cut that starts at the same place, whatever order the caller made them in, which quietly overrides the documented rule. So I'll compare on `begin` only and add "none over another" to the precondition, because the append loop has always assumed that. I still need to check the places that build edits. Any spot where an insertion and a cut share a start must add them in the order the output needs, or the output would change.

`FileLines` is documented as telling which lines "hold TOML", but what the rewriter uses it for is finding comment and blank lines. Marking exists only because a multi-line value can contain lines that look like a comment or a blank, as in the test with `# not a comment` inside a triple-quoted string. I'll reword the comment to say that. It follows that marking a `[[debt]]` header line separately in `AddTables` is probably redundant: a header line never looks like a comment or a blank, so it should never be mistaken for one. Before dropping that `MarkToml` call, I want to confirm that the classifier decides from the line's own text and that no other code reads the mark on header lines.

The rest is layout. The `inline_cut` assignment runs too long, so I'll bind the chosen `KindInFile` to a reference first. The comment lines get rewrapped.

The test file only needs long expectation strings split at the limit. The bytes stay identical, so the assertions are unchanged.

The tests I lean on are the existing byte-for-byte ones. Only-what-changed covers insertions following the last extra and a cut made together with its comment line. The CRLF test pins that new lines take the passed-in break. The multi-line-value test makes sure the line inside a string is still treated as TOML after the header marking goes. The case of an insertion sharing a start with a cut deserves a look at whether any existing test covers it. If none does, one should be added so the ordering can't drift silently.